The picture decoding tests manage their own scratch directory by hand: each run builds a per-process folder under the temp path, tracks every file it writes, and deletes them all in teardown. Other tests need the same kind of throwaway folder, and copying this bookkeeping into each fixture is error-prone. The tests should get their scratch space from one shared place. This file should also focus only on real pictures that load with the right size and pixels. The broken-file case, with missing, empty and truncated inputs, should no longer live here.

Today the Pictures fixture does three jobs in SetUp and TearDown. It initialises COM, installs the screen, and then hand-rolls a scratch directory. It reads GetTempPathA, appends "velumbra-pictures-" plus the process id, creates the folder, and remembers every file it writes in made_ so that TearDown can delete each one and then remove the folder. Writing a file takes three steps each time: build the path, open an ofstream, and push the path onto made_. TallPictureDecodesEveryRowInPlace repeats all three by hand. The Truncated helper does the same for cut-down copies of the sample pictures.

This is generic folder handling sitting inside a picture fixture. Other tests probably need the same thing. I would rather have one helper that owns a named temp folder, can write a byte buffer into it and return the full path, and cleans up when it goes away. I plan to use that helper here instead of making the fixture's teardown smarter. The fixture then holds it as a member built with the name "velumbra-pictures". SetUp keeps only the COM and screen setup, and the explicit TearDown goes away. I still need to confirm that the helper's own cleanup removes the folder, and everything written into it, at least as thoroughly as the old loop did.

The tall-picture test builds its BMP in a container named file. The helper's write call takes a vector of unsigned char, so I convert with a begin/end copy rather than change how the test assembles the bitmap. The bytes written stay the same, and so does the path handed to forms::DecodePictureFile, apart from where the folder lives.

BrokenFilesFailSilently leaves this file. It did only failure probing: a missing file, an empty name, the scratch directory itself, an empty string, and the four sample formats cut at 0, 10 and 60 bytes. With that test gone, Truncated has no caller, and the fstream include goes too. The file's header comment should then say only that real files load with their size and pixels. Those failure expectations still matter, so I need to check they get a home where the shared helper is also used. Otherwise the silent-failure contract loses its coverage.

After the change, this file should still confirm that the tall generated BMP decodes every row at the right place, and that the icon picks its 32-pixel largest image with a transparent corner. It should also confirm that nothing is left behind in the temp directory once the fixture is destroyed.